When the first reading appears, the chart diagram is cramped. The window was sized for the input panel, so the diagram opens small, and its text then shrinks toward tiny sizes that are hard to read. The diagram should open at a comfortable size, staying within the screen. On small diagrams the text should stay readable, filling more of each cell instead of shrinking.

Today LayoutChart derives a base text size of int(side / 24), floored at kSmallestText, which is 5 pixels. The sign label is 0.72 of that base, with the same floor. On a small square the text drops to a few pixels. I am adding a second floor, a readable size of 10 pixels, and using it for base. The sign label's floor becomes one pixel less than that. kSmallestText stays as the limit for text that must still fit a crowded cell, so its other uses probably keep working. I still need to check those uses so that crowded cells can shrink below the new base without overlapping. A test should pin down that a tiny rect gives a base of 10 and a label of 9, and that large rects still scale as side / 24.

The other half is the window itself. In showReading, on the first build only, the results panel grows the top-level window. It adds the amount by which its sizeHint exceeds the size of its parent, clamped at zero. I use the parent's size because the window's own hint is recomputed only later. The result is bounded by the screen's available geometry. The panel leaves the window alone when the panel is itself the window, or when the window is maximized or full screen.